Drivers built against this kernel-simulation header can't use fast mutexes or guarded mutexes. The FAST_MUTEX and KGUARDED_MUTEX types, with their pointer forms, are missing. Code that declares or passes them won't compile. The simulator should provide both so driver code written for the real kernel builds and runs unchanged.

The header already covers spin locks, queued spin locks, critical regions and kernel mutexes. Fast and guarded mutexes are missing, so drivers that embed a FAST_MUTEX in their device extension can't be built. The new routines (ExInitializeFastMutex, the acquire/try/release pair, the Unsafe variants, and the KeInitializeGuardedMutex family) need these types declared here. The layout is mine to choose, because the simulator implements the routines itself. Each type gets a volatile LONG Count, where 1 means free. It also gets an Owner pointer so recursive acquisition can be reported to the verifier, a Contention counter, and a KEVENT to block waiters on. A fast mutex also has to remember the IRQL it raised from, so it gets OldIrql. The guarded mutex gets a Reserved field in that position instead, since it doesn't raise IRQL.

The tests should check several things. Two threads contend at APC_LEVEL and keep a non-atomic counter exact. A recursive acquire is flagged by the verifier. ExTryToAcquireFastMutex fails from another thread while the mutex is held. After release the IRQL is back at PASSIVE_LEVEL. A guarded mutex leaves the IRQL at PASSIVE_LEVEL while it is held.